The fuzz harness that compares the request handler against the sequential reference no longer fits the handler's interface. The handler used to take a bare mutex and a Counters object. It now takes state shared among workers and per-worker counters. Sending a batch's datagrams also no longer needs the client table, because each notice carries its own audience. The harness has to be updated so it builds and still checks every batch against the reference.

The fuzz target keeps a State with a RecordStore, a ClientRegistry, a std::mutex and a Counters, and builds the RequestHandler from them. After each batch, requireSameBatch walks the handler's output datagrams through forEachDatagram, passing state.clients so the recipient walk can resolve notice addresses. The handler now moves to a per-worker model. It takes a SharedHandling (holding, for now, the storeRefusing flag that used to live in the handler) and WorkerCounters. forEachDatagram drops the registry parameter, and its callback also receives a ClientId. So State needs a SharedHandling and a WorkerCounters in place of the mutex and Counters. requireSameBatch loses its clients argument, and its lambda accepts and ignores the extra ClientId. Both call sites, the one inside the loop and the final flush, drop state.clients.

The single-threaded harness keeps no lock of its own. The handler's contract now says callers hold the lock around the batch, but with one thread and a SharedHandling owned by State there is nothing to race. The comparison itself is unchanged: destination and payload go into `sent`, and the reference checks lines and sends. One consequence matters for the fuzzer to catch. A notice's audience is now fixed when it is queued, not walked at send time. The reference's "clients known when queued" semantics should therefore still match even when registrations later in the same batch forget clients. The store-refusal log line should still appear once, since the flag now lives in the shared state rather than in the handler.